Storing a changed symbol in the symbol editor cannot be undone. The main window now keeps an undo history for painting cells, resizing the matrix, clearing all symbols and loading symbols. Edits made through the symbol editor's store action are not part of it, so Undo skips them or lands on the wrong state. A store that really changes a symbol's shapes or label should become one undoable step, so users can take back a mistaken symbol edit just like any other document change.

Today ToolEdit only knows the Document and an after_store callback. StoreEditorSymbol writes the buffer's shapes through SetShapes, shortens and sets the label, marks the document modified when anything changed, and then calls after_store_. Nothing records the state before the store. The main window now wraps whole-document commands in RecordSnapshotOf, but the symbol editor is a separate window that can store many times while it stays open. Wrapping the whole OpenSymbolEditor call the same way would merge every store in one session into a single step. It would also miss nothing only by luck, because the editor hides instead of closing and comes back later.

So I give ToolEdit an optional History pointer, passed through OpenSymbolEditor with a nullptr default, so existing callers and tests keep building. In StoreEditorSymbol I take a DocumentSnapshot before touching the document, but only when a history exists, so I don't pay the copy cost for nothing. Afterwards I push MakeSnapshotStep(before, after) only when `changed` is true, so an unchanged store adds no empty step. The main window passes &history_ when it opens the editor. History and DocumentSnapshot headers come into this file, and the header gets a forward declaration of History.

Edge cases: a store with no history must behave exactly as before. The push happens after SetModified and before after_store_, so the redraw sees a consistent history. A test should check that a store that changes a symbol adds exactly one step, and that undoing it restores the old shapes and label. It should also check that an unchanged store adds nothing, and that a null history still stores normally.